Time-domain surveys have no check today on how well each reading's decay curve behaves. A user cannot tell which readings have a poorly fitting or unusual decay. The wanted outcome is that recalculation fills the four decay-curve columns for every selected reading: the fit's misfit, amplitude and exponent, and the reading's deviation from a reference decay built from the selected readings of its own line. Windows that cannot be used should not distort the fit. A database that lacks these columns should be left untouched. Large selections should show progress and not balloon memory.

The existing recalculation passes, such as the chargeability one, build a single SET expression. They hand it to run_update over the selection and wrap it in a PassProgress. That works when each row's new value depends only on that row. The decay deviation breaks this. A reading's deviation is measured against its line's reference decay. That reference is only known after every selected reading of the line has been seen, so one UPDATE cannot produce it. I need two walks. The first fits every reading and feeds the fitted ones into a per-line DecayReference from processing/decay.h. The second writes the misfit, deviation, amplitude and exponent. The progress bar therefore spans twice the row count.

For the first walk I register a scalar function with ScopedFunction. I drive it with SELECT COUNT(korvel_decay_gather(...)) over the selection. The callback reads each row's values straight from the sqlite3_value array, so nothing is copied into a result row and back. The arguments are rowid, SurveyLine, the total chargeability, and one argument per window. A window whose centre is not positive, or whose M column is missing, is passed as NULL. TotalChargeability falls back to NULL if absent. Before any of this, I return 0 if any of the four decay columns is missing, which keeps older databases untouched.

Rows of a line mostly arrive together. So I cache a pointer to the current line and look the map up again only when the line name changes. Pointers into an unordered_map survive later insertions, so the cache stays valid. A NULL SurveyLine becomes an empty name. Each reading gets a Result holding its rowid and four floats. Floats halve the memory of doubles, and I reserve the row count up front. The deviation slot starts as kNullValue, and I still need to confirm that the null marker survives the round trip through float. A reading joins its line's reference only when the fit succeeded and reference.add accepts it. Its index goes into the line's list in the order it was added, because deviation(k, shape) is indexed that way. After the walk I compute each line's shape once and fill in the deviations. Then I free the map.

For the second walk I keep the shared pattern: one run_update that sets all four columns through a korvel_decay(which, rowid, column) function. The results are sorted by rowid, sorting only if they are not already in order. The UPDATE probably visits rows in the same order as the SELECT, so a cursor that expects the next entry usually hits at once. SQLite calls the function four times for the same row, so I also check the previous entry. Failing both, I fall back to lower_bound. A rowid that the first walk never saw is a real inconsistency, and I throw std::out_of_range rather than write garbage. That needs stdexcept. Progress ticks only on the first column's call, so each row counts once.

Around this, the header needs a declaration. Import probably wants to run this pass for the lines a file stored readings in, inside the file's transaction. The schema side adds the four columns, and upgraded databases leave them empty until computed.

Tests should pin down several things. A database missing any decay column yields 0 and no writes. Unusable windows are ignored. Unfitted readings keep the null deviation while their misfit is still written. The deviation changes with which readings of the line are selected. Rows whose rowid order differs from their line grouping still land on the right values. The returned count matches the rows written.